When the viewer puts a report aside and later reads it back, its outline and find-results trees are built again from scratch. Which entries were folded or open and which one was selected are lost, and new node keys mean the page's next click on an entry no longer finds it. The trees should come back as the user last saw them.

Right now TIWTreeView has Clear, Add, SetSelected and FindNode. A node's key comes from how it is built, and rebuilding the tree probably hands out different keys. The page still holds the old keys, so a click after read-back misses in FindNode, and the folds and the selection are gone too. I want the tree to give out a plain snapshot: keys and Expanded flags in depth-first order, and the selected node as an index. A rebuild from the same report can take that snapshot back. I store an index and not the node pointer, because the nodes are new objects after a rebuild. SetState has to write the private FKey, so TIWTreeView becomes a friend of TIWTreeNode.

The risky case is a rebuild with a different number of nodes. SetState counts the nodes first. If the count, or the size of the Expanded list, does not match, it returns false and changes nothing. The count stops early once it passes the size of the snapshot. The viewer's park code then saves State() for OutlineTree and trvFind. The test should rebuild with three groups and check that SetState refuses and the tree keeps its own keys, folds and empty selection. It should then rebuild with two groups and check that the folds, the selected key and a click by the old key all work.